The data module refers to the scene everywhere through a member called just `S`. That one letter means nothing to a reader, makes the code hard to search, and sits beside clearer members such as `State` and `Figures`. The scene member should carry a name that says what it holds, and the game code and the tests should use that name throughout. Missiles, explosions, placement, repair and the GUI bar must behave exactly as they do now.

In `TDataModule2`, every reach into the scene goes through `S`. `MissilesProgress` ray-casts `S.terrain`, `Explode` creates sprites under `S.Explosions` with `S.GLMaterialLibrary2`, and `ExplosionsProgress` walks `S.Explosions` backwards to free finished sprites. The placement, repair and GUI code uses it for `S.Towers`, `S.base`, `S.gui_bar` and `S.GLFullScreenViewer1`, and the tests reach it through an `S()` accessor. Nothing is broken. The name is simply opaque next to `State` and `Figures`. I want to rename the member to `Scene`. The other option the code offers is a local alias or reference inside each function, but that adds noise and leaves the member name unclear at the declaration. A straight rename is the smaller, more honest change.

This is purely textual, so I won't touch logic. In particular I'll leave the reverse loop in `ExplosionsProgress`, the impact-distance check and the material library choice alone. Probably the member is declared in the module's header, and possibly it is initialized somewhere else. Both need renaming, and I still need to check that. Every source file that uses `S.` has to be updated together: the missile/explosion file, the GUI/placement file and the tower file. The test fixture's `S()` accessor also becomes `Scene()`, so the tests compile. Existing tests for placement spacing, missile vanishing and bug population already cover the behaviour. They should pass unchanged apart from the accessor name, which is what shows the rename is behaviour-neutral.